Import > Palette only understands the raw palette data the export itself writes (.bin). Palettes made in other programs cannot be brought in, and the palette groups cannot be written out in their formats either. Users want to import JASC-PAL (.pal), GIMP (.gpl) and raw RGB / Photoshop (.act) palettes as well, and to write BG or OBJ palettes in those formats. Every written colour must read back unchanged. Malformed files must never produce out-of-range colours or more than the 32 a group holds.

Today the palette import dialog offers only "Palette bin(*.bin)". The importer fills the chosen group from that 64-byte layout, which encodePaletteGroup produces by packing each colour into a 15-bit word. The fuzz target feeds arbitrary bytes through the importer and only checks that every resulting component is at most 31. The new formats need a decoder that picks the format from the file name and returns decoded colours plus an error. They also need an encoder that writes a group in a given format. Both belong in the tiles layer, so that the importer, a new writePaletteFile in the export code and the fuzzer all share them. encodePaletteGroup can reuse a shared gbcWordOf rather than packing the word inline. The old internal writePaletteFile gets renamed to exportPaletteGroup to free the name.

The edge cases are all in decoding untrusted text and binary data. There may be a UTF-8 BOM, CRLF endings, tabs and stray spaces, GIMP comments and names, and ACT files with a count trailer and up to 256 colours, of which only the first 32 are taken. The decoder must cap its output at 32 colours, produce only 5-bit components, and return no colours whenever it sets an error.

In the fuzzer I decode the input under .pal, .gpl, .act and .bin names and check the cap, the component range, and that an error comes with no colours. I then place the colours into a group and encode it as .pal, .gpl and .act. Each must decode back to exactly 32 colours equal to the group, so the 8-bit scaling is pinned to round-trip for every 5-bit value.